The workbench treats everything it opens as something it can build. Paragraphs, PROC items and data pointers in VOC should open in their own language. Build and Catalog should be offered only for BASIC programs. If either command arrives anyway, from a drop-down or a key, it should be refused with the reason, and the account should be left untouched: no stray output file beside VOC.

Build and Catalog must also act on the right item when a program name holds blanks or quote characters.

Find in File must search for exactly the text typed, and opening a hit should put the caret on the first occurrence.

Today the editor's Build takes a command template with %f and %i, from the account setting, an explicit argument or the language default. With no language set it sends a bare "build ". Nothing stops Build or Catalog on a VOC item. A paragraph, a PROC or a plain data pointer therefore goes to the compiler, which probably writes an output record. A VOC.OUT file could then appear in the account. The item name is dropped into the template as it is, so "my prog" reaches the server as two words and the wrong item, or none, gets compiled.

The root of the first problem is that the editor knows nothing about what kind of item it holds. I want VOC items to open in a fitting language: LONDON.CUSTOMERS as "Paragraph", CUST.BY.CITY as "PROC", CUST as "Data". BP HELLO stays "OpenQM Basic". Build and Catalog can then hang off the language. The "build" and "catalog" actions are enabled only when it is BASIC. When they are disabled, their tooltip says "Only BASIC programs". I prefer refusing in the form itself, before anything is saved or sent, over only greying out the actions. acBuild and acPublish can still reach the router by other paths, so the refusal has to live where the work happens. The refusal is written to the output pane as "VOC <item> was not built: Only BASIC programs". It must not produce a dialog, because the messages list must stay empty.

For names, the command has to carry each name as one word. "my prog" becomes "\"my prog\"", so the BASIC default expands to "BASIC BP \"my prog\"". The quoting must also cope with names that contain a double quote or an apostrophe, such as say "hi" and it's. The command line has three quote characters, so I pick one that the name does not contain. A name holding all three has no plain answer and still needs a look. The development-interface route builds its own command and has to get the same treatment. The output should show "Compiling BP <name>" followed directly by "0 error(s)", and "Built Successfully" for that name. Catalog should report "<name> added to the account's catalogue".

Find in File probably hands the word to a query where letters and digits like 3A, 0X and 1N act as pattern codes and "..." acts as a wildcard. Quotes may also break the string. The word has to be matched as a literal substring, case-folded only when Ignore Case is set. In the demo BP file, "\"Cannot" without folding and "\"cannot" with folding must both give CUST.REPORT, FIND.CITY and UPDATE.BALANCE. The pattern-like words 3A, 0X, 1N and "..." and the mixed quote string must give nothing there. Opening the second hit for "\"cannot OPEN" should land in FIND.CITY with CurY at 3 and the selection "\"Cannot open". The original case comes from the text, not from the word typed.

For the workbench tests I need the TfSelection panel to expose its search box, case box, search button, result list and its double-click handler. Those accessors probably need adding. The tests should pin down the language per VOC item, the enabled state and tooltip of both actions, the refusal text with no VOC.OUT file on disk and no stored VOC.OUT item, the build and catalog of the three awkward names, and the literal search plus the caret position. The editor-form unit tests now have to set a TBasicLanguage explicitly, because without a language a build is refused.